When a connection shuts down, the log fills with warnings that describe things that did not happen. An error answer is reported at WARN as "answering … with error …" even when the connection is already gone and the answer is dropped. A late reply to a request that was abandoned when the connection closed is reported as "received response for unknown id", as if the peer had misbehaved. Both make a normal stop look like a fault. A refusal should be logged at WARN only when it actually goes out, and a reply that arrives after close should be logged at a quieter level.

Right now `wire_message` builds the wire form of an outgoing item, and for an error response it logs the WARN line while it builds it. That is too early. `send_raw_message` calls it before it tries to send anything, and the send can still fail afterwards: when the receiver is gone it replies to any pending request with `request_not_sent` and returns `queue_error(kSendFailedReceiverGone)`. In that case the log has already said an answer was given, yet nothing reached the peer. The cause is only the order of the steps: the log line is written before we know the outcome.

I'll keep the text of the message where the data is, since `wire_message` has the method, the id and the `AcpError` at hand before it moves them into the `RpcResponse`. So it will write the line into a `refusal` string that the caller passes in, and `send_raw_message` will emit it at WARN just before its final successful return, after every failure return. Logging in the caller after the send means rebuilding the text from the message that has been moved out. Changing the return type to a pair or struct touches more for no gain. The string stays empty for requests, notifications and successful results, so nothing is logged for them. I still need to check that every failure path in `send_raw_message` returns before that point, and not only the receiver-gone one.

The second source of noise is in `complete_response`. When `complete_request` finds no subscriber it logs at WARN. But once the connection is closed, every request still waiting has been given up, so a peer that answers one as it stops has done nothing wrong. I'll pick the level from `is_closed()`: Debug when closed, Warn otherwise. A reply with an unknown id on an open connection is still worth a warning. The Python-binding side is changing at the same time, so that cancelled callbacks and handlers are treated as something other than an ordinary failure. Cancelled handlers were already answered with an internal error before, and now the binding logs them only at INFO, which is why dropping their false warnings matters.

Tests should pin down four things. An error response sent on a live connection produces exactly one WARN, with the method and id text. An error response whose send fails because the receiver is gone produces no WARN and still returns the send-failed error. A successful response logs nothing. And a response with an unknown id logs at Warn while the connection is open, and at Debug once `is_closed()` holds.